The fingerprint hash and the "find the highest version number" step both live inside larger routines, so nothing else can use them on their own. Tests and other callers have to repeat the FNV-1a loop, or redo the scan of entry names, to know what a fingerprint or the next version number will be. The "version numbers exhausted" message also cannot be referred to outside its file. I want the hash of a plain string, the largest version number under a prefix, and that refusal text each made usable separately. Saving, and every fingerprint already stored, must behave exactly as now.

Today `fingerprint` starts a 64-bit FNV-1a state from its fixed start value. For each file it builds "canonical path:size:modified nanoseconds" and feeds the characters into that one running state, then returns it as hex. FNV-1a is a streaming hash, so feeding the pieces one after another gives the same value as hashing their concatenation. That lets me split it into `fingerprintHash(text)`, holding the loop and the hex step. `fingerprint` then only builds the concatenated text and calls it. Stored fingerprints depend on the start value and on this byte order, and neither changes, so existing projects still match. The cost is that I now build one string for all the files instead of hashing as I go, which is fine for a short list of paths.

In `saveProjectVersion` the largest number is found inline. It loops over `file.root.items()` and takes the max of `versionNumber(name, prefix).value_or(0)`, then compares the result with the uint64 maximum to refuse with `kVersionNumbersExhausted`. I move that loop into `largestVersionNumber(root, prefix)` and add a guard that returns 0 when root is not an object. That way a caller passing arbitrary JSON does not iterate something meaningless. The saturation behaviour comes from `versionNumber` itself, probably clamping oversized digit runs to the maximum. The helper keeps that, so the exhausted check still fires. The header comment should say 0 means no numbered entry and that the maximum leaves no next number.

`kVersionNumbersExhausted` gets an `extern` declaration in the header. That gives it external linkage even though it is a namespace-scope `const`, so tests can compare `projectErrorText()` against it instead of a copied literal. I move the definition next to the new helper. The test-side mirror of the hash, `expectedFingerprint`, moves into the shared test header, with a `fnvHex` piece so a test can hash any text independently.

Tests should pin down three things. First, `fingerprintHash` of a known string equals `fnvHex`. Second, `fingerprint` of several files still equals the independent `expectedFingerprint`. Third, `largestVersionNumber` returns 0 for a non-object or an unnumbered root, picks the largest among mixed names, and returns the maximum for a name whose number overflows. A save facing that maximum should fail with exactly `kVersionNumbersExhausted`.